The benchmark for stepping through the log editor with three 1080p pictures measures only back-to-back steps. It reports wall time and total decodes per step. Pictures are now to be decoded ahead on another thread, and this benchmark cannot show whether that helps. Back-to-back steps give the background work no time to finish. Wall time also mixes the main thread's own work with waiting. We need the benchmark to run at a realistic pace as well, such as a key held down, and to report the main thread's CPU time and how many decodes the main thread still does itself. Both should be compared against a target.

Today the benchmark fills the log with records, then times btnLogNaechstes followed by a repaint of the editor, 200 times. At the end of the log it jumps back to record 1 with timing paused. It reports median and p99 wall time and decodes per step, taken from DecodedPictures::editor().decodes(). Every step runs straight after the previous one. That was fine while all decoding happened inline on the main thread. LogImageRefresh is now meant to hand neighbouring pictures to the views through pictureAhead, so the cache can decode them on another thread. That work needs wall-clock time, and with no gap it can get ahead only while the step itself runs. The benchmark would then show little or no gain even when the design works.

I will make the gap between steps a benchmark argument, called pace_ms, and run it at 0 and 33. Zero keeps the old back-to-back case, which is the worst case. 33 is roughly a held key at the usual repeat rate. During the gap I spin QApplication::processEvents with a small timeout until the deadline, counted from the end of the step. Processing events, rather than sleeping, lets any queued signals from the decoding thread reach the main thread, such as a decode finishing and being posted back. A plain sleep would leave those undelivered and skew the next step. The gap sits inside PauseTiming/ResumeTiming. Since the gap pause and the existing wrap-to-start pause now share a window, I move the pause to wrap both. The old pause wrapped only the wrap-around branch.

Wall time alone cannot separate main-thread work from time spent competing with the background thread for cores. So I also record per-step main-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. This is POSIX, so it probably ties the benchmark to Linux or macOS. That is worth checking against where the benchmarks build. I report its median next to a fixed goal_ms of 5. That puts the target in the output, so a run can be judged without looking it up.

For decodes, I read decodesAhead() on the cache alongside decodes(). I take baselines of both before the loop, because the cache is a singleton that setup has already used. The difference gives main_thread_decodes_per_step. This assumes decodes() counts ahead decodes too. I still need to confirm that in DecodedPictures, or the subtraction goes negative. A small perStep helper keeps the divisions by steps.size() consistent.

What the numbers should show: at pace 33, main_thread_decodes_per_step should be near zero and main_cpu_median_ms under the goal. At pace 0 some inline decoding may remain, and that is expected. The wrap back to record 1 is untimed, but its decodes are not excluded from the counters. That already held before and slightly inflates the per-step counts.